The Mitchell filter re-reads the texture's channel count, data type and face count on every eval call. When the whole kernel lands inside one face, it also sums texel by texel through the general path. Both cost time on hot lookups. The filtered results must stay the same while the filter gets faster.

Right now eval() asks the texture for numChannels() and dataType() on every call, and it checks faceId against texture->numFaces() each time. None of these change over the filter's lifetime. So I'm reading all three once in the constructor initializer list, leaving them zero without a texture. I'm adding a numFaces member next to dataType, and eval then compares faceId against that member. The checks on dataType's range and on nChan stay as they are.

For the interior case I'm declaring applyInside(res, u0, v0, nu, nv, ku, kv, scale). It adds the separable kernel directly onto the face's packed data or one of its tiles, using row-wise sums. It returns false and adds nothing for any other layout, so the caller falls back to applyKernel. That only changes the order of the double sums. Tests should pin down that results match the previous path on 8-bit, 16-bit and float data, on tiled faces, and on non-packed faces that must go down the fallback path.